The password and last-company storage, along with the company file and company switching, live under the shell even though they are about company data, not the window shell. The tests need to follow a reorganisation that gives company data its own home. That separation lets non-UI code use it without pulling in the shell, and the tests must keep building and passing against the new layout.

The single-instance test includes the password header from the shell area and calls shell::WritePassword to set "Secret" before the screenshot run. Password handling is moving into a company module, together with LastCompany, CompanyFile, CompanySwitch and StarterData. The company record type is moving into a records namespace, and WindowContext is moving under shell/ui. So this test has to include company/Password.h and call company::WritePassword. Nothing else in it changes: the data folder setup, the screenshot arguments and the assertion stay as they are.

I could keep forwarding headers or shell aliases so tests compile untouched. But that hides where things now live and leaves two names for the same thing, so I update every caller directly. The startup test, the shared fixture and the company manager test need the same kind of edits: new include paths, company:: for the file and state helpers, and records:: for CompanyRecord and CompanyFileDescription. The existing tests already pin the behaviour. Writing the password and then starting the app with --screenshot should still draw the windows and end cleanly, which shows the moved code behaves the same.